When MapInfo.dat cannot be read, or reads only in part, the player is never told: the records quietly start empty or partial. The copy of the bad file is always written to MapInfo.dat.bad, so a second damaged file overwrites the first one. A save that fails is also silent. Init.ini has the same gaps and handles them in its own way. Nothing the player has should be lost or overwritten without notice. Damaged files should be kept as MapInfo.dat.bad, then .bad.1, .bad.2 and so on. Unreadable files and failed saves should be reported. Both player files should follow the same rules.

Today LoadRecords reads the whole of MapInfo.dat with ReadWholeFile. If that fails, it sets recordsDamaged to FileExists(path), so a file that exists but cannot be read counts as damaged. A file over kMaxRecordsBytes is also flagged and not parsed. Lines that do not parse set the flag too. In every one of these cases nothing is shown to the player. At the next save, KeepDamagedFile copies the bad bytes to path plus ".bad" through ReplaceFileAtomically. That replaces any earlier .bad copy, so the first damaged file is gone once a second one turns up. SaveRecords then returns a plain bool. RecordClear passes it on, and whether anyone acts on it depends on the callers.

The cause is that this file has its own read, keep-aside and save logic, separate from Init.ini. The settings code is being rewritten to read Init.ini once and to keep a damaged copy aside at its next save. I don't want two copies of that logic. So I'll move the shared work into a common player-files helper: reading a data file with a size cap, telling "missing" apart from "unusable", reporting, and saving with a numbered keep-aside. Records and settings then become thin callers. ChooseDataFiles also leaves this file, along with SeedFile, the mkdir and the file-name constants, because choosing the folder concerns both files equally. Save-time fallback to the user's data folder belongs next to it. I'll check that its new home is called at start-up the same way as before, and that the old declaration in the records header is removed.

LoadRecords will treat a missing file as normal: records start empty, no report, and the flag stays clear. An unusable file (unreadable, or over the shared byte limit) sets recordsDamaged. It reports that MapInfo.dat cannot be read and the records start empty, and it returns before splitting anything into lines. A file that parses with errors still uses what could be read, but it now reports that a copy is kept beside it. I'm keeping the flag-then-copy-before-overwrite order. The damaged bytes must be copied before the rewrite, and the flag should clear only once that copy exists. That is now the job of the shared save routine.

SaveRecords will return a SaveResult instead of a bool. That lets a failure carry a message, which goes to standard error and records.notice, and the header comment records that the user's folder was tried too. If recordsPath is still empty, SaveRecords fills it from RecordsPath(game), so a save before any load still has a target. RecordClear keeps its bool contract by returning the result's saved field. Other callers of SaveRecords that tested the bool need a look, since they will no longer compile unchanged. The file's top comment should mention the numbered .bad names.

I considered simply adding numbering inside KeepDamagedFile. That would fix the overwrite but leave the silence and the duplication with settings in place, so I'm not doing it. The numbered naming has its own edge: .bad, .bad.1 and .bad.2 must never collide with each other. A .bad left from an earlier run counts as taken.

Tests should pin down the following. A missing file gives empty records with no report and no damage flag. An oversized or unreadable file is not parsed, is reported, and survives the next save as MapInfo.dat.bad. With .bad already present, a new damaged file goes to .bad.1 and the old copy is unchanged. A partly damaged file keeps its good records and reports once. A failed save returns saved false and leaves a notice. Injecting FileOpsOf(game) should let those failures be simulated without touching real permissions.